On the printed preliminary result list, a column title that is a little wider than its column loses letters: "Rückstand" comes out as "ückstand". Titles should print whole, running past their column's edge rather than being cut, both in the printout and in the on-screen report grid.

In PrintCaptions each visible caption is drawn into a rectangle starting at m_left plus the column's Left. Its width is the column width minus m_avgWidth, floored at zero, and the text is single-line and vertically centred. QPainter clips the text to that box, so a title longer than the box is cut on the side opposite its alignment. A right-aligned "Rückstand" therefore loses its leading "R". Widening the box or shrinking the font would change the layout that the rest of the page depends on. Adding Qt::TextDontClip keeps the box and its alignment exactly as they are and only lets overflow spill past the edge, which is what the title needs.

The caption row in TReportGrid::drawCaptionRow uses the same box logic, so it gets the same flag and the screen matches the print. A neighbouring title could probably overlap if the spill is large, but that is acceptable for slight overruns. The test loads the default 005050001 layout, prints one row to PDF, and checks that the page text contains "Rückstand".